The BlockPicture test file does not match the project's formatting style. Its own header sits in a separate block above the gtest include, not among the other project includes. The name generator lambda for the priority test suite runs past the line length on one line. Bring the file into line so the formatter stops flagging it.

Right now the test file opens with the hosts/terminal/BlockPicture.h include on its own, followed by a blank line, then gtest, then the host and screen headers. That is the "main header first" layout. The formatter settings this file is checked against probably don't treat a test file's header as its main header. So it wants that include sorted alphabetically into the project group, between host/IndexedFrame.h and screen/DefaultPalettes.h, and the blank line it leaves behind goes with it. The INSTANTIATE_TEST_SUITE_P name generator, which returns std::string(param.param.name), is one long line. The formatter wraps it so the body sits on its own line and the closing brace and parenthesis fall below.

I am keeping this purely cosmetic. I am not changing the include config to keep the header first, because other test files are probably already formatted the current way. Test names and behaviour stay the same. The only real risk is the include order, but BlockPicture.h should include what it needs itself. Building the suite and getting the same PriorityCase test names is enough to check it.